The TimedRequest test has the server set a cookie with path "/t". If the shared cookie store keeps that cookie, it can show up on later requests in other tests whose paths merely begin with "t". The test should set a cookie that cannot leak into unrelated tests, so those tests stay independent.

EveryArgumentReachesTheExchange sends a request through the test server as a proxy to /redirect. That endpoint bounces to /echo and sets "t=1; path=/t". The call passes caller cookies ("c=2"), and the elsewhere-renamed CookieStore test no longer claims that such responses are not stored. So the store may well keep t=1 for this host. Cookie path matching in the underlying stack is probably a plain prefix comparison rather than a segment boundary. If so, "/t" would match any path starting with that letter, such as "/timed…" or "/test…", and t=1 would turn up in Cookie headers of tests that never asked for it. The outcome would then depend on test order.

I won't try to clear the store or drop the Set-Cookie. The test still wants the redirect to carry a cookie, so I only give it a path that nothing else requests: "/only-t". The body check for "moved" and the rest of the arguments stay the same. Anything that pins the cookie's value or path for this request still needs a look, and so do other tests whose paths start with "/only".